The source files are not in one consistent format. Project include blocks list headers in no particular order, so "fighter/playerType.h" lands after "play/messageType.h" and "shots/shotType.h" before "play/specialType.h". Test tables such as the governor steps and the power-up chance cases are wrapped and aligned by hand. A few calls run past the line width. Formatting the whole tree with the project's formatter would fix this, and the formatter should then leave each file unchanged. This matters because stray reorderings and rewraps make every later review harder to read. Behaviour must stay exactly the same.

The frame-loop test file, like the others, has project includes in a hand-picked order. "gameHarness.h" sits between the aliens and play headers, "fighter/playerType.h" comes after "play/messageType.h", and "shots/shotType.h" comes before "play/specialType.h". The formatter probably sorts each include block alphabetically by path. That puts "fighter/playerType.h" just after "aliens/enemyType.h" and moves "shots/shotType.h" to the end. The system headers in their own block stay where they are. Because each of these headers should compile on its own, reordering them probably does not change the build, though I still need to confirm that nothing relies on include order.

The governorSteps table has three manual rows of five entries. Under the wider column limit the formatter packs it into two rows, eight entries and then seven, and keeps the column alignment. The chanceCases table keeps its two rows but gets new column padding. The startGame call inside the chance loop is too long, so I break it after "coreType& core =". The same rules apply in the other files. Single-line function bodies such as sign, loopShouldRun, create2, finite and scoreFileName get expanded, and long stream expressions and loop headers get rewrapped. I take whatever the formatter produces rather than hand-tuning the tables. Any manual layout would just be rewritten the next time it runs.

Nothing about behaviour changes. The tables keep the same values in the same order, and the comment above governorSteps still says what it did before. The existing tests are the check here. The frame-loop governor test, the chance test and the long-run digest should all pass without edits. A second formatter pass over the tree should then report no changes, which is what shows the formatting has settled.